While a server keeps answering 1:N identifications on a partition, enrollment stalls. A push_template, a user assignment, or a partition being created or deleted can wait behind every identification already queued on that partition, and sometimes behind ones that arrive later. Under steady load such a write may never get through. A write should wait only for the request that is already running. That keeps enrollment responsive on a busy server. A concurrency test that also runs under ThreadSanitizer should pin this behaviour down so it cannot quietly regress.

Today the environment guards its template store and partition map with a boost::shared_mutex. Requests take it shared. Writes such as push_template, assign_user_to_partition, create_partition and delete_partition probably take it exclusively. The header says the environment lock is always taken before a partition's lock. So a 1:N request probably holds the environment lock in shared mode while it waits for its partition's lock. On a partition, requests run one after another. An exclusive writer therefore waits until every request queued on that partition has drained. With boost's shared_mutex, shared lockers that arrive while the writer waits can also keep getting in, which puts no bound on the wait. That is the starvation a busy server sees.

The fix has two parts. First, a 1:N request waits its turn in the partition's request queue while holding neither lock, and takes the environment and partition locks only when it is its turn to run. Second, the environment mutex becomes a fair shared mutex, so a pending writer is served before readers that arrive after it. A try_lock or timeout on the write side would not do, because it turns a slow write into a refused one. Favouring writers inside the existing boost lock would not do either: requests parked on the partition lock would still sit on the shared environment lock, so a write would still wait for the whole queue. The C declarations also move out of the environment header into match/feature_matcher.h, which servers include. Each exported function's forwarding still needs a check to confirm it takes locks in the stated order.

This file currently holds only the eight-thread mixed test, so I am adding a second test and widening the file's opening comment to describe both. The new test builds one sequential partition with 200 users of 25 cells each. It then measures one 1:N request with a one-cell probe running alone, taking the worst of three runs so the bound scales with the host. Eight request threads identify back to back. The write thread starts only once they have answered eight requests between them, so the load is already running before the first write.

Next come 20 rounds of four writes each: push a template, assign it, create a partition, delete it. Names and partition numbers are unique per round. Every write must succeed. Around each write I record how many requests finished and how long the write took. The assertions are that the median write sees at most two requests finish (the one under way and one that took its turn as the write arrived), and that the worst write stays under 250 ms plus four request times.

Timing is the edge case I must not trip over. If the writing thread is preempted before it asks for the lock, more requests finish and that count inflates. That is why the request count uses the median rather than the maximum, and why the time bound carries slack. Under ThreadSanitizer everything slows down, but the alone-time is measured under the same conditions, so the ratio should hold. A regression must fail, not hang. Each request thread checks how long a write has been pending, and past three seconds it sets a starved flag and exits, which ends the write loop and fails the test. The shared counters and the pending timestamp are atomics so TSan stays quiet.

Alongside the test I am adding a benchmark that times push_template while two threads load one partition. It reports the mean and worst write and the ratio of the worst write to the mean request time under that load, which should be about 1 once a write waits only for the request under way.